A normal run lists the first music folder twice on the device: once while checking that the working folder holds any tracks, and again when its playlist is written. On slow players this wastes time. The first folder should be read from the device only once per run.

Today `may_hold_tracks` takes only the library and the planned folders. It walks them through a quiet `Library` that shares `library.listings`, and it returns just a yes or no. Once `refused` passes, `write_all_playlists` hands every taken folder to `will_list` and writes each folder's playlist. In most libraries the first folder is what settles the check, so that folder gets read twice. I will make `may_hold_tracks` read the first folder's listing up front and pass it back through a `std::shared_ptr<const FolderListing>&` out parameter. `refused` threads it to `write_all_playlists`. There it keeps the listing held until the first folder's playlist is written, then resets it. I pass a held pointer back rather than hoping the shared cache still has the entry, because the pointer keeps the listing alive whatever the cache drops.

The header needs `<memory>`, plus wherever `FolderListing` is declared, probably `core/namespace.h`. There are edge cases. With an empty plan, or a refusal made before the walk runs, `first` stays null. With an empty plan, `will_list` must then still get every folder, which the null check in the caller preserves; a refused run returns before `will_list` is called. A test should pin down three things: the first folder is listed once per run, empty or refused plans still behave, and the true or false answer is unchanged.